When clients of the same match log in on different relay shards, every packet between them has to cross a shard-to-shard ring. That costs a thread handoff per packet, and a full ring can pause the sender. A scoped login whose match already has a home on another shard should end up on that shard, so its traffic with its match-mates stays on one thread. Nothing it sent after the login may be lost or reordered. Clients with no scope, or whose match lives where they logged in, should stay where they are.

Today, when HandlePacket takes a proxy auth, it logs the client in on whichever shard accepted the TCP connection. Enter inserts a directory entry pointing at that shard. From then on, any packet to a match-mate on another shard goes through the ring. Nothing ties a match to a shard, so two clients of one match that land on different shards talk across threads for the whole match.

My plan is to keep a per-scope home count under the control lock. Enter counts and Leave uncounts, so HomeFor can say where the match already lives, falling back to the current shard for the match's first client. On auth, if the home is elsewhere, the client is not paused, and the transport's CanMove allows it, I count the authentication, record uid and scope, and set moveTo. DispatchPackets stops right after that packet. Feed then hands the rest of the bytes to MoveOut: the unread tail of the receive buffer, or the buffered remainder copied out before the buffer is released. That includes any partial trailing packet. The record leaves every queue and the client map, the shard's connection count drops, and the transport gets a Move. The receiving core's Adopt logs the client in, replies to the auth, and re-feeds the leftover.

The login itself is finished on the receiving shard, and I do that on purpose. Logging in locally and then migrating would leave a window where the directory points at the old shard and a reply has already gone out. Moving only a paused-free client avoids carrying held ring state along. Adopt also boots a duplicate uid, the same way a local login does. If a shard shuts down with moves still queued, Discard frees the record and its address and decrements open connections.

The test sets up a match on shard 0 and feeds shard 1 an echo, the auth, two whole sequenced packets and half of a third, all in one block. A second auth for a different match should stay put. It should pin several things: exactly one move, to shard 0. The echo reply goes out before the move and no auth reply comes from shard 1. Shard 1's connection count is 1. After adoption and the rest of the split packet, the auth reply comes from shard 0 and the peer sees sequences 1, 2, 3 in order. The directory shards are 0 and 1, there is one migration and three authentications, and teardown leaves no open connections or buffered bytes.